A row's cover picture is stored only when something reads coverSource. So a read property getter writes to the shared cover table, and whether a cover exists depends on whether QML has asked for it yet. The row view model should keep the cover table in step with its entry from the moment it is created and whenever the entry changes, and coverSource should only report what is stored.

Two smaller issues should also be fixed. The string taskState property duplicates the typed state property and should go. QML needs a single flag meaning the entry is still listed and idle, so its settings can be edited or it can be removed. The parameter and member named "viewModel" hold a GainExportHost and should be named for what they are.

Right now GainItemVM::coverSource pulls the artwork bytes out of the item and calls GainCovers::source(id, bytes), which inserts the bytes into the mutex-guarded table and returns the image URL. entryChanged only drops the cover when the entry has left the list. So the table is written only as a side effect of a property read. If the artwork changes or is cleared, nothing updates the table until the next read. I want a single path that syncs the table to the entry. I'm adding a private keepCover() that passes the current artwork, or empty bytes, to a new GainCovers::keep. Empty bytes mean remove, and that covers both "no artwork" and "entry gone", because fromItem falls back to an empty QByteArray. I call keepCover from the constructor and from entryChanged. GainCovers::source(id) becomes a const lookup that returns an empty URL when nothing is stored. The header comment changes to say the cover is kept while the entry has a row view model. The destructor probably still removes the cover, but I should check that.

I'm removing taskState because state already exposes the typed enum. QML or tests that compared it against strings like "waiting" need to switch to the enum. isActionable is itemExists() && isIdle(). The test expects it to be true for ready and complete, and false for waiting, processing and after removal. I'm renaming viewModel/m_viewModel to host/m_host throughout.

Tests should check that isActionable follows each state, and that it is false once the row is removed. A new coverFollowsTheEntry test should check that source is non-empty once the entry has artwork and becomes empty when the artwork is cleared or the entry is removed, without any earlier read of coverSource. The fake-runner test should wait for Complete or Failed, so that a failure shows its error message instead of a timeout.